When a slideshow starts, or a run opens the album, the browser window can come up behind the program's own window, so the user may not see it. The first page of a show should raise the browser and give it the focus. Later slides must leave the focus wherever the user has put it since.

Today NextSlideshowPage bumps state.Position and builds a SlideshowPage that holds only a path and whether it is the index. SlideshowStep and the form's timer then call OpenInBrowser with that path. Nothing ever raises the window. Each run sets the position to 0, so the first step after it lands on position 1. That step is the one to bring the browser forward, whether it shows an entry or falls straight to index.html because the run made no pages. Comparing the position with 1 inside NextSlideshowPage keeps the decision with the state. The page is a copy, so the decision travels with it to the browser thread that the timer posts to, and that thread never reads the state.

I add a Front flag to the page and a ShowSlideshowPage helper that navigates and, when the flag is set, raises the window. Both SlideshowStep and Timer1Timer call the helper so they cannot drift apart. If Navigate throws, the helper does not try to raise the window. The Browser interface needs a BringToFront with a default that does nothing, and LazyBrowser should pass it on only once a browser exists. OpenIndexPage should also raise the window after a run. A test should check that the first page raises the window and that later ticks do not steal focus.